When the user saves a fund data file, the funds loaded from it should be read again so the analyzer shows what is now on disk. If the save happens while a search is running, nothing handles it today. The command gate refuses other commands and only lets a default-list change or a window close wait for the end. Reading the funds in the middle of a search would change data the search is using. The wanted behaviour is that such a reload waits until the search ends and then runs in a fixed order: after re-reading the default list and before the window closes. With nothing running, the reload should happen at once.

CommandGate already handles two kinds of request that cannot be refused outright but must not cut into a running command. readDefaultListNow says whether the default list may be read at once. While a command runs, it records a pending read and reports it in AfterRun. closeNow does the same for closing the window, and that request stands until the window closes. A fund data file being written is a third request of the same kind. The funds loaded from that file go stale and need reading again. Doing it during a search would swap data out from under the search, and refusing it would leave the old values in place with nothing to catch up later.

I'll follow the existing pattern rather than invent a queue. I'll add reloadFundsNow, a reloadPending_ member and a reloadFunds flag in AfterRun. The AfterRun comment gives the order: read the default list again, then read again the funds whose files were written, each as a command of its own, then close. So the reload slots in between the other two. Unlike the close request, the reload does not stand. Once it is reported after a command, the flag should clear, the same as readDefaultList. The next command ending should not report it again unless another file was written meanwhile.

The edge cases are the same as for the list. With no command running, reloadFundsNow returns true and nothing is recorded, so the next search's AfterRun reports reloadFunds false. During a search it returns false and the flag is set. The caller is probably where a saved file triggers the request, and where AfterRun is consumed to run the follow-up commands. That code needs a look so the reload actually runs after the list read and before the close. Since it is a command of its own, it must go through the gate too.

The tests pin this down in the existing CommandGateTest cases rather than new ones. In the mid-search scenario, I'll call reloadFundsNow from inside the UI act, alongside the refused fund pick, the list change and the close request. That call must return false. The search's AfterRun must then carry reloadFunds true with the other two flags, and the command that follows must report reloadFunds false while close still stands. In the idle case, reloadFundsNow returns true and a following search reports no pending reload.